Requests that arrive over HTTP reach every operation with no check on who sends them. A customer can write to another person's question, and mail helpers can be called by anyone. HTTP calls should be checked against the permission table: refused calls answer 403 and write nothing. In-process calls from heliq keep full access.

Right now InvokeOperation finds the OperationSpec, parses the arguments and runs the call inside Guarded. It never knows who is calling. The HTTP path and the in-process heliq call both land in the same function, so I can't tell them apart. I'll add an optional const Caller* that defaults to nullptr in the header, so existing in-process callers compile unchanged and keep every operation. When a caller is present, I'll ask AuthorizedOperation from people/permissions.h for an adjusted spec and point spec at that local copy. I'll pass it whether SettingValue("host", "serve_all_operations") is "true". I run this before ParseArguments, so a refused call never reads its arguments. The per-request checks still run inside the unit of work. Because everything stays inside Guarded, a thrown refusal should map to 403 through HttpStatusFor, which I still need to confirm for kForbidden.

The HTTP server presumably has to pass its caller in, and that needs a look. A test should pin down three cases. A customer adding to someone else's question gets 403 with kForbidden and no new log rows. The API token is refused SendEscalaltionMail. A nullptr caller acts under the name it sends.